When the simulation check's report is asked for power but the effect test cannot be made, for example because the Effect Test panel's level alpha is not a number, the report should not pretend to give a power. It should say plainly that the test cannot be made, and why, so the user can fix the setting.

Today writePower always writes a "Power (…):" heading built from effectTest->describe() and then goes on to the power itself. If the test cannot be built, say because the level alpha is text rather than a number, that test rejects nothing, and the power it reports is meaningless. EffectTest already carries the reason through error(), which is null when the test is fine. So the simplest fix is to check error() first. If it is not null, I write a plain "Power:" heading and one line, "The test of the effect cannot be made: %1.", with the reason, and return before describe() or any power figure is used. I keep the refusal inside writePower rather than letting callers skip setPower, so the reader still learns why no power appears. The header comment on setPower needs the same note.

A test should put "x" into EffectAlpha for the BTPS study and run a small check. It should assert that the report text contains the refusal together with the start of the reason, "The level alpha must be".